The driver helper enforces the session's result bound with its own byte count, which the open call carries over the wire. That count misses most of what the driver actually allocates, and when memory really does run out, the helper fails without telling the engine why. The helper should rely on its process data limit instead. A refused allocation should reach the engine as a clear "result too large" failure that the engine can word in the session's bound.

Right now the open message carries a `resultLimit`. The helper passes it to `LimitResults`, and the ODBC connection keeps a `ResultBudget` that each result set charges through `Hold` and releases on close. That only counts what we choose to count, and it says nothing when the driver itself exhausts memory. The plan is to drop the field from the encoder, the decoder and the `kOpen` comment, remove the budget from the ODBC engine, and let the helper's data limit do the bounding. I'll add a shared `DriverOutOfMemory()` error built on `kResultTooLarge` and `kRejected`, so the helper and the engine agree on its wording.

In the service, `bad_alloc` during execute or fetch is caught, the set in that slot is reset, and the out-of-memory reply goes back. A driver that catches the failure and words it its own way is handled by checking an `allocationFailed` hook on every `kFailed` reply. A refused allocation while encoding the reply gets a fallback send. In `ReadText` I'll reserve the full length when it is known, because growing the buffer by doubling can need twice the memory of the value. The round-trip test drops `resultLimit`. It should check that the open message still round-trips its text and timeouts.